Starting the program today opens the main window with nothing attached to it. Logging in does nothing, the menu entries (administration, own account, backup and restore, database verification) have no effect, and closing does not run the automatic backup. A second start on the same application folder opens a second copy. Numbers and dates follow the system's regional settings, and hints use the platform's default colours. I want a startup screen first and a working, connected main window after it. Only one copy should run per folder, and numbers and dates should look the same on every machine.

Right now `main` parses `--home`, resolves the application folder, stores it as the `kadrelaHome` property, builds a bare `MainWindow` and shows it. Nothing gives that window a login callback or menu handlers, so the pieces that exist elsewhere never take effect. The work is mostly wiring in `main`. I build a `Session` from the home folder and attach it with `connectMainWindow`. I pass `StartupWindow` a callback that shows, raises and activates the main window, and I show the startup window instead of the main one.

Two Session hooks need care. First, `endProgram` can be called from inside the login callback while the window is busy, so I queue `QCoreApplication::exit(0)` with a zero-delay single shot rather than exiting straight away. Second, the administrator dialog lives in the storage UI layer. I inject it as `openAdministrator`, so the app-side connection code only calls a function pointer and does not depend on that window type. The dialog runs modally with `exec`.

The single-instance check has to come after the home folder is known, because the lock belongs to that folder and two different folders may each run their own copy. It also has to come before any window or session is built, so a second start just forwards itself to the running copy and returns 0. `setWindow` is called once the main window exists, so it is the window that gets brought forward. I set `QLocale::setDefault(QLocale::c())` right after the application object is created, so all number and date formatting uses one fixed form. The tooltip palette becomes black on white. Tests should check that a second start on the same folder exits with 0 without creating windows, that a different folder is unaffected, and that decimal output does not change under a comma-decimal system locale.